In the exercise window, word panels are dropped at random places in their band, so two panels can land on top of each other and hide a word even when the band still has plenty of free room. Word-order nests also have a fixed size, so a long sentence (say 40 words) has nowhere to go on a narrow window. Panels should land on free places while any remain, and a sentence's nest should grow to as many rows as its hint fills. Dragged panels should snap to those rows, so nothing is pushed off the window or hidden at 800, 1366 or 1920 pixels.

Today `RandomPanelPlace` draws a left and a top inside a band and returns them. The only special case is a panel wider than the range, which starts at an eighth (the existing test expects left 50 at width 400). It never looks at panels already placed, so covering happens whenever two draws land close together. On the nest side, `SnapToNest` already settles a dragged panel into a row: two-thirds of the panel height below the nest top is the last upper place. But the nest's row count has to come from the sentence, not from a fixed size.

I want a placement that takes the rectangles already on the band and returns one that covers none of them, as long as any free place exists. Retrying random draws until one is free is the obvious step from the current code, but it has two problems. It can spin for a long time on a crowded band, and with the random source pinned (as the tests pin it to always return 0) it would never move off a taken spot. So when the draw is taken, I search for a free place against the band's edge or against another panel. That gives a deterministic packing: with every draw at the start, ten 100×30 panels in a band of lefts 100..599 and tops 50..99 settle into two rows of five. When the band is full, the placement must still return something, and it will cover an existing panel rather than fail. The test should check the bounds (left ≥ 100, right ≤ 700, top within 50..99), check that no overlap happens in the first ten, and check that the eleventh covers one.

For nests, the arithmetic should be pinned down from a base of 10. That means panels 23 high, a row at +5 and each further row 26 lower, two rows 58 high and four rows 110. The number of rows comes from the word widths against the nest width: two 100-wide words in 300 need 2 rows, seven need 4. Snapping should keep tops up to +15 in a row and move +16 to the next one. It must clamp anything above the nest to row 0 and anything past the bottom to the last row. The hint has to lay the same words out row by row in order (0,0,1,1,2,2,3), so the hint and the rows agree.

Beyond this file, the window has to call the new placement and size its nests from the sentence. The window test that opens synonyms now pins the random source to the band's start, so its words lie side by side and never where a test drops. The typed layout test now expects the note and HINT to follow the answer box within the window. A new suite probably drives the window at the three widths to check that nothing is covered or pushed off the window.